Drawing a column's rose is written out twice: once in the per-column writer and once in the group writer. Each copy checks memory headroom, draws the image and reports a failure on the output in its own way. The two can drift apart. Both should behave the same, each keeping its own count of extra copies, and this should be kept in one place.

In writeColumn the code asks MemoryHeadroom::availableFor(noImage.wanted(), 3) and draws into a local QImage only when it succeeds. If the image is still null, it tells noImage.text() on request.output and returns false. GroupFiles::write does the same thing with a factor of 2, then sets written to false and continues. The only real difference is the number of extra images of the rose's size each path expects to hold: two in the column path and one in the group path. So I'll put the shared part in a ColumnSteps helper that takes the chart, the NoImage, a copy count and the output queue. The helper asks for 1 + copies and tells the failure itself.

The callers then pass 2 and 1, which keeps the headroom factors at 3 and 2 exactly. Each caller still decides what a null rose means for it: writeColumn returns false, and the group loop marks written false and moves on. GroupFiles no longer needs the memoryheadroom include. The helper's header comment should say the image is null and already told when it cannot be had. A test should pin three things: the factor each caller reaches, that the message is told once on failure, and that nothing is told when drawing succeeds.